Two source files each define their own private scoped file-descriptor class named CFd. The copies have already drifted: one has a Close() that reports errno and the other does not. There should be a single shared descriptor-owning type, so fixes land once and the two copies stop diverging.

The table probe code keeps a CFd in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes only Get(). The file placer has the same class plus Close(), which closes the descriptor, sets m_fd to -1 and returns errno when close fails. The duplication is the need here. I move the richer version into a shared platform/Fd.h and include it in both files. Keeping two local copies in sync would be the other route, but they have already drifted, so it clearly does not hold.

The probe only uses Get() and the destructor, so the superset header serves it unchanged. I need to confirm the shared type is still named CFd in a namespace both files can reach. Nothing else in the probe file should clash with the name once the local class is gone. The errno-returning Close() should stay as it is for the placer, and the destructor should still skip descriptors below zero. A small test should pin that down. A descriptor should be closed at scope exit. Close() should return 0 on success and leave the destructor with nothing to do. A failing Close() should report errno.